When the server refuses a row partway through an import, the rows committed in earlier batches stay in the register while the rest are lost. The user ends up with a half-imported sheet and no clean way to re-run it. A stopped import should leave the register exactly as it was before the run, so mending the file and importing again is always safe.

Today Transfer commits every rowsPerCommit rows (500 by default) inside "begin tran"/"commit tran". The comment says why: committing after each row would make the disk's flush set the pace of the import. On Stopped, the rows up to the last commit stay written and the rest are rolled back. The m_pending* counters exist only to track rows that are not yet committed, so the reported counts stay right. I also had the wrong picture of what a refused statement does. The server undoes only that statement and leaves the transaction open, so the client has to roll it back itself. I'll make the whole run one transaction and drop rowsPerCommit and the pending counters. The run can keep local counts and publish them only when it finishes. On a stop it sends "if @@trancount > 0 rollback". The guard also covers the case where "begin tran" ran but its answer was lost.

In the header I change the Stopped comment and the run() comment so they say nothing stays written. The test navigator must stop resetting the transaction when a statement is refused. The batching test becomes a single-transaction check over 1, 5 and 1200 rows, which pins one begin and one commit even past the old batch size. A database test should also stop partway through a run and confirm the register is unchanged.